When the robot arm is unplugged while the program runs, nothing notices it cleanly. The handle stays open. A jog or run that is still unwinding keeps sending commands, and a stop keeps retrying, so the error pane fills with failed-transfer lines. The program should let a pulled-out arm go quietly. It should close the handle, put the light out, and write a single "Arm unplugged" error line. It should send nothing more until the arm is attached again. It should also know where the attached arm sits on the bus.

Right now `send_command` and `send_stop` refuse to send only when `shut_down` or `letting_go` is set. Otherwise they go through `transfer`, and each failure is reported. A stop goes through `stop_until_taken`, which keeps trying. When the device disappears, every try fails and adds its own line, and a stop can leave `stop_not_taken` set. I want to add a lost state, set by a new `lose()`, that both senders check, so that after a loss nothing goes out and nothing is reported. `attach_arm` clears that state, so a fresh attach works again.

`lose()` does nothing when no arm is attached. Inside a release I only mark the arm lost and return. `release` already owns the handle and goes on to release, reset and close it, and its own "released" message is enough. In the plain case, `lose()` turns the light off the way a release does, closes the handle with no command, and writes one error line built from `UsbError::no_device`. I also record the bus location at attach time, using a new `location` call on the USB layer, so that whoever watches hotplug can tell this arm apart from another device with the same ids.

Tests should cover idle, mid-stop, mid-release and no-arm cases. For each they should pin down the device calls, the error and message text, the light, `attached()`, `location()`, `left_running()` and that no handles stay open. They should also check that a start and a stop sent afterwards produce no lines, except when no arm was attached.